Requests whose server answer is a JSON error body sent with an HTTP error status, such as a permission error on a feed post, lack coverage. The caller should get a failure that still carries the server's error details, including the Graph error code, so apps can react to it.

The existing test covers server errors and non-JSON pages. Those fail only after the raw reply is recorded, and the recorder ends up with a "fail 10000" event and a nil result. What it does not pin down is the common Facebook case. There the status is an error, a 403, but the body is well-formed JSON that describes the problem. That parsed error object should reach the caller through the error's userInfo under "error", rather than being dropped or reduced to the generic failure. I extend this test and do not write a new one, because it is the same family of failure paths and the same start and waitUntilDone harness.

The fake Facebook peer needs a feed reply mode that answers a POST to a feed with a 403 and a permission-error body. That probably means adding a mode next to the existing ones. I reset the recorder first so the event indices start fresh. The test should pin down four events, "response 403" as the second one, and an error code of 200 read from userInfo. Whether the request code already forwards the parsed body into the error still needs a look.